Today the benchmark measures bitmap export of all 150 pages only on one thread. It sets that time against a plain buffered write of the same bytes into the same number of files. Printing is also measured as the window runs it, beside the window, but export is not. Export is now meant to run beside the window too, so we need a second measurement: how long "Exportar Bitmap" holds the window, how long the event loop is stalled, and the total time to the last page. That total is the figure that should stay within 1.5 times the plain write. A count of the files written should confirm that every page went out.

The benchmark file now has one measurement that runs beside the window, BM_PrintAllPagesBesideTheWindow. It sets up a QtEventPump, a PdfFilePrinter into a "pdf" folder under the bench folder, and a probe that turns every millisecond. Then it runs command::Print on the fixture's editor and keeps processing events while the editor's Gate reports OutputRunning. It reports four counters: command_ms for the command itself, longest_hold_ms for the longest the event loop went without turning, total_ms until the last page is out, and main_cpu_ms for the window thread's CPU. Export is measured only through the single-thread path against the plain write.

Export is becoming output beside the window, like printing. The page output code now keeps two pages in flight, so one is painted while the other is printed or written, and one progress window serves both, with its own title and page text for each. The benchmark's claim about 1.5 times the plain write should therefore be judged on export as the window actually runs it. The one-thread figure alone no longer describes what users get.

The body of the print benchmark is already what an export measurement needs. The only difference is the command id passed to the editor's Run. So I turn that body into RunBesideTheWindow, taking the state and a command::Id. BM_PrintAllPagesBesideTheWindow and a new BM_ExportAllPagesBesideTheWindow then become thin wrappers, each registered with millisecond unit, one iteration and real time. I could copy the function instead, but two copies of the probe, timing and counter logic would drift apart. The shared body also guarantees that the numbers for the two commands are directly comparable. Passing the id as a benchmark argument is another option, but separate named benchmarks read better in the output.

For export, total_ms is the figure to set against the plain write, and I say so in the wrapper's comment. A fast total means little if pages went missing. After the runs I count the entries in the fixture's "paginas" folder with a directory_iterator and std::distance, which is why <iterator> comes in, and report that as a files counter. I use the error_code overload so that a missing folder gives an empty count rather than an exception. A count below 150 then shows up plainly in the output. This counter applies only when the id is command::ExportBitmap. The print path writes PDFs elsewhere, and its counters stay as they are.

The fixture probably answers the range dialog with the "paginas" folder name, as the output tests do. That needs a look, because the count depends on the folder name matching. With one iteration, leftover files from an earlier run would inflate the count. The bench folder's lifecycle should be checked, because a full 150 could then hide pages that this run failed to write.

The header comment changes to describe both export measurements, the one-thread one and the one as the window runs it. It also states that the 1.5 times bound applies to the latter. The paragraph on printing beside the window becomes printing and export. The RunBesideTheWindow comment now speaks of "a command" rather than "Imprimir". The output tests in the window test file move export through the same Output helper, and they are what pins down correctness: the shown page or the interval written, the messages, and the cursor blinking again. This benchmark only pins down time, the window's hold, and the file count.